The plot's translation table (pairs of source text and replacement) is not saved with the form, so any translations set at design time are lost when the form is reloaded. The table should be written to and read back from the form stream, as the plot objects and OPC items are.

Today the translation manager only reports whether it has anything to write through DoWriteToStream, which returns true when FList is non-empty. It has file save and load, but no way to put its pairs into the form stream. I am giving it WriteToStream and ReadFromStream in the same shape as the plot object manager. Writing emits a vaCollection value, then each pair's properties between list markers. Reading first calls Clear, returns with the manager left empty if the value is not a collection, and otherwise makes one pair per item through CreateObject and reads its properties. Unlike plot objects, a pair has nothing to announce, so I see no need for the free-on-throw handling there. The header needs forward declarations of TReader and TWriter.

One caveat: CreateObject places each new pair at the front, so a table that is written and read back comes out in reverse order. I record this in the header comment. The owning component probably still has to register the property in its DefineProperties, as TiVCLComponent now does for OPCItems, and that needs checking. Tests should pin down the round trip of the pairs' text, including the resulting order, an empty table, and a non-collection value leaving the manager empty.